The batch mode (`--lote <folder>`) has gaps. A folder with no programs in it should fail clearly, with exit code 2, no output lines and a message that says the folder has no files to run. A source too large to read should still get its own JSON line, marked as a failed assembly. That line should have code 2 and an error naming the size problem, and the rest of the batch should keep running. The trace of a program must name its source file, never the temporary folder it was assembled in. An interrupted batch must not leave that temporary folder behind.

Batch mode assembles each source of a folder in a temporary working folder, runs it and writes one JSON line per program. When a folder holds only non-program files, such as a `notas.txt`, the run should not look like a quiet success. I want exit code 2, an empty standard output and a diagnostic containing "no tiene ningún fichero". An unreadable or oversized source, for example one stretched to 17 MiB, should not abort the batch or vanish. It should produce a line with `montaje` "error", `codigo` 2 and an `errores` text mentioning "demasiado grande". The following program should still run normally, and the batch as a whole should exit with 2.

The trace is the subtle part. Because each program is assembled in the temporary folder, the path that reaches the trace and error text is probably the temporary one, so the "velmo-lote-" prefix leaks into the JSON. The trace should carry the source name, such as "b_bien.asm", so I need to check where the program's name is taken from when the trace is built. Cleanup matters too. The temporary folder should be removed even when the process gets SIGINT or SIGTERM in the middle of a long program, so signal handling around the batch needs a look. The binary test checks that a TMPDIR is left empty after `timeout` kills a run that never ends.

In the folder test I pin down the empty-folder report, the ordering of the oversized and good lines, the memory result of the good program (address 10 holding 6 after one `add`), the absence of the temporary prefix and the presence of the source name in `errores`. A separate check should confirm that version-3 examples run as a batch still pick up the microprogram that sits beside each source.